The test helper that runs the receive of an offline transfer file into company 002 cannot reliably receive the same file more than once. When the history already records an earlier receive, a repeat run may be refused or skipped. Tests need repeated receives to go through every time.

Right now `recibir` starts the reception program with only the replace-or-skip choice (`--reemplazar` or `--omitir`) and the server/company pairs, both "002". The receive program probably checks its history of earlier receives and declines a file it has already taken in. That makes any test that receives twice depend on what earlier steps left behind. Wiping the history between runs would work, but it reaches into state the helper otherwise never touches. Passing the program's own option to receive again, `--recibir-de-nuevo`, keeps the helper a thin launcher and states the intent in one place.

The flag goes in both branches, so replace and skip behave the same apart from how records are merged. I still need to confirm the receive program accepts this option and where in its arguments it is expected. A test should run the same receive twice in a row and check that the second run actually processes the file.